The printer's new Card designs pages need to offer each vendor setting as a form field and apply what the user submits. Today the vendor-setting code only turns values into text, so a form cannot list a setting's choices or set it from submitted text. An error for a refused value must name the setting's label so the user can see which field is wrong.

The vendor-setting code already describes a value in words and gives its default as text through default_text, and printer_default reads the printer's NAME-default. What it lacks is the reverse direction for a form. A form needs the list of choices to offer, and it needs a way to parse a posted string back into CardSettings. For choices, I return the setting's own keywords when it has any. Otherwise I build keyword and label pairs from the row's choices using keyword_of and choice_label, but only when the row kind is choice. Every other setting yields an empty list, which the page can probably render as a free-text field.

For parsing, I reuse texts_of_text and print::set_from_text rather than write a second parser. That keeps form input consistent with how defaults are set. I catch print::Error and throw it again with setting.label, because a web user knows the label, not the IPP name. A test should check the keyword-first order, the empty list for non-choice rows, and that an error names the label.